The command-line scans (files accessed, stats, folder hogs, quick clean and the duplicate searches) run without showing any progress. On large folder trees the terminal looks hung. Users want to see progress during these scans. A scan that hits errors should still exit as incomplete.

Today runFilesAccessed creates a MessagesToStderr guard and then constructs FilesByDateSearch with only the query and pattern. It runs the search over the roots and checks messages.failed() to return kExitIncomplete. The scan has no way to report how far it has got. The guard only collects messages and a failure flag, probably through some shared channel and not through anything passed to the search. So nothing can show progress during the run.

I plan to introduce a CLI progress object. It replaces the stderr messages guard and also carries the failure state. I pass it to the scan directly, so FilesByDateSearch takes it as a constructor argument. The other scans get the same object: FolderHogsScan and TemporaryFileScan through their constructors, the stats run through run(progress), and the duplicate search through scan(roots, progress). A second guard beside the existing one would be an alternative, but then two objects would track failure. The exit behaviour has to stay as it is: a failed scan still returns kExitIncomplete before any listing is printed. A test should pin that down, along with progress output appearing during a scan.